The upgrade history shows which package was flashed, its hash, the instrument and the outcome of each attempt. It does not show whether the package's signature was checked, or what that check found. An operator reviewing past upgrades afterwards cannot tell whether the instrument got a signed, unsigned or refused package. Each history record should carry the signature state, the key id and the trusted comment. It should say plainly when no check took place.

Today an Attempt holds the start and end times, the package, its sha256, the language, version, instrument, serial, the files with their results, the result and the reason. ToJson writes these into a compact, const QJsonObject. Nothing about the signature reaches the history. The report is about to learn the hand-off's check, and Program can pass it along just before End. So I need a setter alongside SetInstrument that fills the current attempt and does nothing when no attempt is in progress. I also need three string fields on Attempt: the state, the key id and the trusted comment.

For the JSON I want the signature as an object of its own with state, key_id and trusted_comment. The alternative is three flat keys next to the others. An object lets a reader tell two cases apart. A JSON null means the attempt ended before the check, for example a window closed early. An object means a check actually happened. An empty state string is the marker for "not checked". The state names never include an empty string, so this is unambiguous. The object can't go into the braced initializer as cleanly, so I'll make it non-const and insert the key afterwards.

The tests should pin down two things. A successful unsigned run records state "unsigned". A run closed before the check records a null signature.